The updater manages download resume state by hand: it builds ".meta" paths itself and removes or checks them through std::filesystem and a generic atomic-write helper. The companion's layout should instead be owned by the download resume code, so callers no longer depend on how it is stored.

Today the resume header only offers readResumeFile and writeResumeFile. The updater fills in the rest itself. prepareTemporary serializes with resumeRecords and writes temporary + ".meta" through platform::writeFileAtomically. startDelta checks std::filesystem::exists on that name. startEntry and blockIndexArrived remove the file and its companion one by one. So the ".meta" suffix is spread across callers, and changing it would mean a hunt through the updater.

I'm declaring four operations next to the existing ones, all keyed on the download's path. seedResume writes a companion through a temporary file and a rename. It returns false if the write, fsync or rename fails, and leaves no stray temporary behind. resumable reports whether a companion exists. discardResume removes both the file and its companion. forgetResume removes only the companion, for the case where the file is already complete.

Splitting discard from forget matters because a complete delta keeps its data. Once these exist, the updater sources include this header, one of them in place of Files.h.

Tests should check that seedResume followed by readResumeFile returns the pending chunks. They should also check that resumable follows seeding and removal, and that forgetResume leaves the data file in place.